Test helpers that put theApp back to a clean state between scans each clear their own partial set of globals. One clears a long list, others only the stop and busy flags or a few counters. State can leak between tests. All of them should use one shared reset, so every fixture starts a scan from the same known state.

Right now ResetRawScanState in this helper header clears things by hand. It calls theApp.ResetScanState, empties g_EntryIds, frees the folder counts, zeroes the stop, busy, image, optical and tree-item flags and the found, file, folder, byte and preview counters, clears the file title, sets the found category back to 1, and drops recogniser overrides. Another fixture's teardown resets only the overrides and the stop and busy flags. The ResultsFixture constructor zeroes the counters and g_bLostFolderPass. Whenever a new global appears, each of these lists has to be updated separately, and they already disagree.

I'll move the full reset into ResetAppState in common/AppState.h. ResetRawScanState stays as a thin wrapper so existing callers keep working. The shared reset should cover at least everything this list clears, including the file title and category. Those are thread_local, so the reset only clears the calling thread's copy. A test should check that every flag and counter is back to zero, and the category back to 1, after a scan has run.